The GL layer sources and their tests are laid out inconsistently. Some switch cases are spread over several lines while others are compact, and initializer lists wrap early. Trailing comments are aligned to arbitrary columns, and lambdas in the refusal test table pack several statements onto one line. This is noise in every review and makes hand formatting a matter of taste. The code should follow one mechanical formatting style across the implementation, header and tests, with no change in behaviour.

The code already behaves correctly. This is purely a layout pass. `verticesPerPrimitive` gives each `case` label and its `return` separate lines. `toBatch` wraps its eleven-field brace initializer four values at a time. `emitLine` splits the `corners` and `triangles` arrays across two lines. `glColor3f` uses a full brace block for a single assignment. I want a wider line limit, short case labels kept on one line, and short function bodies allowed on a single line. With those settings the wrapped arrays collapse onto one line each, and `toBatch`'s initializer gets repacked into aligned columns. None of this touches semantics: the same values are returned, `triangles` keeps the order 0 1 2, 0 2 3, and `gl.batch.add` still receives six vertices.

The obvious alternative is to tidy only this file by hand. But the same drift shows up elsewhere. The header's trailing comments on `BatchVertex`, `DrawState` and `DrawCommand` sit at wider columns than they need, and at uneven columns within `DrawState`. The test file has `gluPerspective` comments misaligned and lambdas in `RefusedCallsLeaveTheirErrorAndChangeNothing` written inline with several statements. So the formatter has to run over those files too, not just this one. In the refusal table, multi-statement lambdas and the loop lambda break into one statement per line, while single-call lambdas stay inline. The `static_assert` sizes in the header must keep matching what webgl.js reads, so I leave field order and types alone and only re-space the comments.

There is nothing new for a test to pin down. The existing suite is the check: it should pass unchanged, since every edit is whitespace or line breaks. I should also confirm that a second formatter run produces no further changes, so the style holds going forward.